The comments in this randomized printf-comparison test call a single "%..." unit a "specification", while the rest of the project probably calls it a "directive". Please make the test's wording consistent so readers meet one term for the same concept.

This test generates thousands of random format strings in SpecGenerator. It runs them through our formatter and through the C runtime's printf (snprintf here, _snprintf and _snwprintf on Windows) and requires identical text. Three comments describe one "%"-introduced unit as a "specification": the header, the note on Generated::reference, and the note about the text placed around it. The rest of the codebase probably uses "directive" for this, which is why the test reads inconsistently. I'll confirm that in the module's documentation before committing.

Only those three comments change, to say "directive". I'm deliberately leaving the identifiers SpecGenerator and the variable names alone. Renaming them would make the change bigger and could ripple into other files, and the goal is only to fix the wording. Behavior stays the same: the generated formats, ValueKind, the star flags and the before/after padding are untouched. No new test is needed beyond checking that the file still builds and passes.